While a view is being animated, for example sliding in or fading out, taps and other touches still land on it and its subviews, so users can trigger controls mid-transition. A view should be able to refuse hit-testing while it is animating, so that interaction resumes once the animation is done.

Today View::hitTest returns nullptr only when the view is hidden, its alpha is below 0.01, userInteractionEnabled_ is false, or pointInside fails. Nothing looks at animation state, so a view in the middle of a transition is fully hittable. Because hitTest is recursive and returns before visiting subviews_, adding a check at this early exit also blocks every descendant, which is the behaviour I want.

I'll add a small const helper, isInteractionBlockedByAnimation, which is true only when interactionBlockedUntil_ is later than now() and layer_->hasAnimations(). Requiring both conditions means a stale deadline cannot block a view whose animations are already gone, and a layer that keeps animating past the deadline still accepts touches. I considered toggling userInteractionEnabled_ during animations, but that would overwrite the user's own setting. How interactionBlockedUntil_ gets set and declared probably still needs a look. A test should confirm that hitTest returns nullptr while the layer is animating and before the deadline, and that it hits again once either the deadline passes or the animations end.